The demo's scripted members chat, come and go, raise hands, post pictures and start votes, but they never make room announcements. Anyone working against the demo therefore never sees a RoomBroadcast event without sending one by hand. Where scripted staff sit in a room, they should occasionally post a friendly announcement, and a seeded run should still repeat itself.

Today VoteService::broadcast takes a Caller, checks access::holds(caller, "BROADCAST") through TW_CHECK, and then builds the announcement record from caller.room and caller.participant and sends it to the audience. The demo's ScriptedMembers already has a Room and a Participant, but it has no Caller. Making up a Caller just to pass the rights check would be awkward, and it would be pointless for staff we pick only because they are moderators. So I will split the work in two. Everything after the rights check moves into a new announce(Room&, const Participant&, ...) that returns the QJsonObject directly. broadcast keeps its check and calls it, so the public path behaves the same.

On the demo side, act() will give the last slice of the roll to announcing: rolls up to 98 still start a vote, and anything higher announces. announce finds the first participant who is scripted and whose displayRank counts as a moderator. If there is none, it does nothing. It picks a text from a new announcements() list using m_random, so seeded runs stay reproducible. The existing demo test should also require a RoomBroadcast count above zero.